Several source files, including the memory-mapped file code, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. This makes diffs noisier and format checks complain. I want these files brought back in line with the formatter's output so that a format check passes cleanly. Nothing should behave differently: the same calls, arguments, conditions and messages, only laid out the way the formatter wants. Keeping the tree formatter-clean means later functional changes show up without unrelated layout churn.

In this file, three statements are too long for the formatter's column limit. The first is the `CreateFileA` call in `MappedFile::Open`, where the desired-access expression and the creation-disposition ternary share overlong lines. The second is the `CreateFileMappingA` call in `MappedFile::Map`, which is aligned to the open parenthesis and pushes the size arguments past the limit. The third is the single-line guard in `FileSize` that checks `file_`, `GetFileSizeEx` and a negative `QuadPart` before returning 0. The code is correct as it stands. Only its layout drifted, probably because these lines were edited by hand and never passed through the formatter.

I'd rather run the formatter over the affected files than rewrap them by hand. A hand-chosen layout would still differ from what the tool produces and would be flagged again. The same pass takes care of the sibling files. It sorts the includes in the search server and the POSIX platform code, and it rewraps lambdas, a long `printf` and string concatenations, and realigns trailing comments. The identity helper's `CreateFileA` call gets the same treatment as the one here. Anything else the formatter touches across the tree probably deserves a quick look, so the change stays purely cosmetic.

The main risk is an accidental semantic edit hidden in the rewrapping. So I'll check that argument order stays the same, in particular the high and low halves of `size` passed to `CreateFileMappingA` and the share and disposition choices. The `if ... return 0;` in `FileSize` now spans two lines without braces, and it still guards only the return. The check that matters is that the formatter, run in check mode, reports no differences. The build and the existing tests should pass unchanged, since behaviour doesn't move.